The C++ sources don't follow one consistent layout. Brace initialisers sometimes have a space before the braces and sometimes don't, and long conditions and calls wrap at a narrower width than the project now uses. Reformatting the code to a single style, with no change in behaviour, keeps future diffs free of whitespace noise and makes the code easier to read.

In this file the socket helpers write `sockaddr_in address {}` with a space before the empty braces, both in connectLoopback and in Listener::start. The bind/listen/getsockname check in Listener::start is split across three lines, one `||` operand per line. Those line breaks fit a narrow column limit. Under the wider limit the rest of the project is moving to, bind and listen fit on one line, and getsockname carries on to the next. The related files get the same treatment: calls are rejoined and ternaries are re-wrapped. There is one odd result where `struct stat info {}` becomes an expanded brace block, which probably comes from the formatter treating `struct` as a declaration.

Nothing here changes semantics. The order of evaluation and the short-circuit in the `||` chain are identical, and the value-initialisation of `address` is the same with or without the space. I'm not hand-editing style. I'm letting the formatter's output stand, so the code stays reproducible. A normal build and the existing listener and loopback tests should be enough to confirm that nothing shifted. No new test is needed, because there is no new behaviour to pin down.